Sensitive text, such as a device pairing invite, is handled by two separate mechanisms. One is the sync layer's own type, used for the invite carried in commands. The other is the UI toolkit's locked buffer, which the settings screen's invite field writes into. Taking the invite copies it through an ordinary string and wipes that copy by hand. The sync code and the text input should share one wiping text type, so the invite never passes through an unwiped temporary. The sync header should also no longer depend on a UI-layer header.

Today the sync handle header includes the sync layer's SecretText for the invite carried by SyncCommand::Pair, request_pairing and take_pairing_invite. It also pulls in the UI toolkit's LockedText for pairing_invite, the buffer the settings field writes into. The implementation of take_pairing_invite has the buffer return a plain std::string, trims it into a SecretText, and then calls sodium_memzero on the raw string itself. So handle.cpp links libsodium directly, and correct wiping depends on each caller remembering that step. TextInput has its own SecureText as well. There are three representations of the same idea.

I'm moving this into one small library: a secret::Text that wipes its allocation on release, and a secret::LockedText whose take() returns a secret::Text. With that in place, the handle header only swaps its includes and types: SecretText becomes secret::Text, and vesk_ui::LockedText becomes secret::LockedText. take_pairing_invite becomes a trim of raw.view() into a new secret::Text. The raw Text wipes itself when it goes out of scope, so the sodium include in handle.cpp can go. I could have kept SecretText and added a conversion from the UI type, but that keeps two wiping implementations and still leaves the sync header depending on the UI layer.

Everything that names these types has to move with them. That covers the settings screen signature, TextInput's external buffer and its text and preedit members, and both test files. The existing tests should keep passing with only the type names changed. An empty invite is still refused. A full queue still returns false. Taking the invite trims the surrounding whitespace and leaves pairing_invite reading empty, and a second take returns an empty view. The new Text::holds helper probably deserves its own test, covering a view inside the allocation versus one outside it.